The empty-image test in the station test suite is flaky. The tile reaches Fail, but the check that the log ends with the station's "vqstation: FAIL:" line sometimes runs before that line has been written. The test should wait for the line instead of failing intermittently.

In empty_image_named_as_the_operator_gave_it the test waits until slot 0 ends in TileState::Fail and checks the socket's detail against the reason. It then checks at once, with QVERIFY2, that the trimmed log ends with "vqstation: FAIL: " plus the reason. The station's own final log line is probably appended on a thread other than the window's, a little after the tile state changes. So the tile can already show Fail while the log still lacks that line, and the plain check races with the write.

Because this is a timing issue and not a product bug, I'll switch that one assertion to QTRY_VERIFY2. It polls with the event loop running until the condition holds or times out, and still prints the log on failure. The tile-state and detail checks stay as they are. The expected text is unchanged, so a real mismatch still fails, just after the timeout. I'll also add a short comment explaining why this check polls. Other tests that assert on the last log line may have the same race and are worth a look.